The mask-list text reader trusts the count given after a category name and reads that many lines even after the text has ended. "PV\n2000000000\n" keeps it busy for minutes, adding empty lines. The reader should stop at the end of the text, whatever the count says.

The comment in the new test describes today's reader. After a category name such as PV it reads a count, then reads that many names. When the text runs out first, it goes on anyway and produces empty lines until the count is used up. A malformed or hostile count such as 2000000000 or 2147483647 therefore costs minutes and fills Shown with empty names. The count has to be treated as an upper bound, and reading has to end once the input ends. I won't clamp the count to some maximum, because any limit I pick is arbitrary and still lets a large value run long. Checking for end of input on every read keeps well-formed texts unchanged.

Edge cases. The text may end with no newline after the count ("PV\n2147483647"). A few blank lines may follow the count ("Processor\n2147483647\n\n\n"). In all of these, every category should come out empty, so the trailing blank lines must not be taken as names either. Earlier, well-formed blocks have to survive. In "VS\n1\nVarN\nPV\n2147483647\nSV\nEV\n", VS should keep VarN, and PV should get the real remaining names SV and EV, not a run of padding. The test pins down all of these cases.